The trash code encodes the original path for the trash info record with its own hand-written percent-encoder. That logic should live in one shared place so every caller encodes bytes the same way, while trashed paths come out exactly as they do today.

Today PercentEncodePath walks the path byte by byte, casting each char to unsigned char. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' plus two uppercase hex digits from a local table. That is a general routine that only happens to sit in the trash code. I want the trash code to call a shared percent-encoder from base/PercentEncode.h, passing only the characters beyond letters and digits that must stay literal: "-._~/". That is RFC 3986's unreserved set plus the path separator, and a short comment says so.

Other hand-written encoders probably exist elsewhere and still need a look, so they can move to the shared routine too. Output must not change: hex has to stay uppercase, and bytes at or above 0x80 from UTF-8 names must be treated as unsigned. A test should pin this down with a space becoming %20, '/' and '~' staying literal, and a multibyte name turning into uppercase escapes.